When a game starts from a handicap or another given position, the result message still calls the winner 先手 or 後手. Here the giver, the second player, is 上手 and the other side is 下手. The announcement should name the sides that way, matching shogi convention and what the game record says.

CGameFlow::WinText always builds the message from 先手 for winner 0 and 後手 otherwise, whatever position the game began from. The start position is known through m_Doc.m_nStartIdx. A value of 1 or more means a handicap setup, and TEAI_OTHER is used for an arbitrary given position such as one a server sends. In those cases side 0 is 下手 and side 1, the handicap giver, is 上手. So I pick the label from that flag and keep the rest of the string, including PlayerName and the prefix.

I'm treating TEAI_OTHER as a handicap too. A network game from a handicap position arrives as TEAI_OTHER, so checking only indices of 1 or more would miss it. A test should run a handicap game started from a server position. It should check that m_nStartIdx ends up TEAI_OTHER and that the result reads 下手[Sente]の勝ち!. It should also check that the kif text says 下手の勝ち, which probably already holds but is worth confirming so the two agree.